The LD_PRELOAD fault injector used by the black-box tests cannot make a folder listing fail. glibc's opendir() opens the folder without going through the wrapped open(), so directory walks never see an injected error. A fault sweep therefore never exercises how the tool behaves when a folder can't be listed, for example while walking the store for object files. I want listing a folder to be something the sweep can target and fail, selectable by name in PELLOR_FAULT_CALLS like the other call families, so these error paths get covered.

Today the shim sorts calls into families: open, read, write, fsync, rename, link, unlink and mkdir. Each has a bit in the enum and a name in kFamilies, and PATH_CALL wraps the path-taking calls so should_fail can decide whether a given call is the Nth watched one. opendir isn't wrapped. Because glibc opens the directory inside opendir() without calling the interposed open(), a walk that lists folders never counts against PELLOR_FAULT_N and can never be made to fail.

I'll add a ninth family with the next free bit, 256, and register it as "opendir" so PELLOR_FAULT_CALLS can name it. It also belongs in the header comment's list. I'm making it a separate family rather than counting it under "open". Folding it in would shift the numbering of every existing open sweep, and a test that wants to fail only directory listing would have no way to select it. PATH_CALL probably doesn't fit here, since it appears to follow the int-returning convention and opendir returns a DIR*. So I'll write the wrapper by hand: on a chosen fault it sets errno to g_errno and returns NULL, which matches opendir's own failure contract. Otherwise it resolves the real function through REAL and forwards the call. Passing the path with -1 as the descriptor lets PELLOR_FAULT_PATH filtering work the same way it does for other path calls. Including dirent.h gives the DIR type.

fdopendir and the d-variants aren't covered. Whether the walks use them needs a look. A test should pin down two things. First, a sweep restricted to opendir counts the folder listings of a store walk. Second, failing one of them yields a clean reported error rather than a crash or a silently short listing.